Today a stream description (".sdp") of MPEG-TS over RTP goes through libvlc's RTP access only when that is enabled for every player. Otherwise it is probed through avformat, and each player takes a different time. Players showing archive streams sent by the server should each be able to use the RTP access on their own. That way every line shows its stream with the same short delay.

Right now media_ref::create chooses the RTP access MRL only when stream_description::rtp_access_enabled() is true, and that is a global switch. Any other ".sdp" media gets the avformat options. Avformat probing takes each player a different while, so archive stream lines drift apart. Flipping the global switch would also change players that should stay on avformat. So I want the choice to be made per media. I am adding a defaulted bool rtp_access parameter to create and OR-ing it with the global check. Existing callers keep their behaviour because the default is false.

The player base gets set_rtp_access and rtp_access, and the caller that builds each media has to pass that flag into create. I still need to find that caller. QmlVlcPlayerProxy's archiveStreamProfile should probably set the flag, and it takes effect with the next media. If the SDP is not MPEG-TS over RTP, rtp_access_mrl() is probably empty, and the code then falls back to the mrl. Tests should pin down three cases. With the flag set on an RTP/MPEG-TS description, the RTP MRL is used even though the global switch is off. With the flag off, the old behaviour stays. With the flag set on an unsuitable description, the original mrl is still used.